When a date field in the daily lists window is only half retyped and the window is then closed, the next opening can come back on a wrong day. The usual way this happens is focus moving to another window while the typing is unfinished. The window remembers each list's date, and today it remembers whatever the partly typed text happens to read as, not the day that was actually chosen. Unfinished typing should count for nothing. On reopening, the bed list, guest list and payments dates should be the days last settled in those fields.

When the dialog closes, saveSettings stores each date as a day offset from today, computed with today.daysTo on the field's date(). That applies to the guest list date, the bed list date and the payments start and end dates. The problem is that date() reflects the text in the line edit as it stands. If someone selects the text and types a fragment, such as just a day in German or a day and month in English, the fragment can already parse to some other date. Focus then moves to another window before the typing is finished, nothing commits or reverts it, and date() returns that accidental date. That is the value that gets saved.

The date edit class (clDateEditWithPopup) already tracks the date the field last actually took, through takenDate(). The reservation editor uses it too, to throw away an untaken birth date when the panel switches person. So the fix is to read takenDate() instead of date() for all four stored dates. I considered forcing the fields to commit or revert in closeEvent. I rejected that because it would change the visible field state just to save settings, and because a half-typed date should never become a choice. I only want the settled value. The other settings, the combo indexes, checkboxes and time edits, stay as they are. I'll add a short comment above saveSettings saying that unfinished typing is not kept.

For edge cases, a field nobody touched should still return its current date from takenDate(), so ordinary saves don't change. I should check that takenDate() is kept up to date when the code calls setDate, such as in loadSettings or when the test sets the date, and not only on user commit. Otherwise a programmatically set date would be lost.

The test opens the bed list tab and sets the date to three days from today. It then types, over a select-all, the first part of the date a week later ("d" for de, "d/M" for en), and raises another window. It checks that the text still holds the fragment and that date() has really moved, so the test can't pass by accident. Then it closes the dialog, opens a new one, and expects the chosen day back.